Today the checkpoint policy quietly names its own file: `CheckpointPolicy` defaults to writing "solution", and `ssorcg`, `jsi` and `ssorsi` fall back to that policy when the caller passes none. Two callers that both forget to choose end up writing over the same file, and the suite's programs are meant to name the checkpoint after the file list of the analysis files. The policy should no longer pick a file name by itself. Every call that can write a checkpoint should have to say where it goes, and a policy that names no file must not write anywhere.

`CheckpointPolicy` has a `file` member that defaults to "solution", and `every_200()` just returns a default-built policy. The writing methods take that policy as a default argument, so any caller that leaves it out gets a checkpoint in "solution" in the working directory. That hidden default is the problem. The policy type should carry no file name of its own, and every path that can write should get its name from the caller.

I am removing the default from the struct, giving `every_200` a file argument, and passing the file through `one_record`, `one_record_ssorcg`, `one_record_ssorsi` and `one_record_jsi`. `ssorcg`, `jsi` and `ssorsi` lose their default checkpoint arguments, so a caller that forgets now fails to compile instead of writing "solution". The methods that never write keep `none()` as their default. `write_checkpoint` is documented to throw `std::logic_error` when the policy names no file, which covers a policy that is built directly. I have to make sure its body really does that check.

This test file has to follow. Its `solve` helper defaults to `every_200()`, and it needs `every_200("solution")` instead; the shared `run` helper in the other test header needs the same. Keeping "solution" in the tests leaves their expectations about the file on disk as they are. The test that builds `every10` by default construction would now have an empty file name, so it should start from `every_200("solution")` and then set the one-record fields. The direct `ssorcg` calls in `ItmaxZeroOrLessReturnsAtOnce`, `InvalidOrderGives41` and `CheckpointThatCannotBeWrittenGivesTheSystemBackWithTheError` no longer compile without a policy, so each of them passes `every_200("solution")` explicitly.

Any non-test caller of these methods, such as the suite's programs, also needs updating to name its file from the analysis file list. I still need to look for those callers. A further test would be worth adding: a policy with an empty file that reaches a write should throw `std::logic_error`. The existing tests should keep pinning down that checkpoints land in the named file at the same iterations as before, and that a failed write still gives the system back unchanged.